The owner-only permission values are declared separately in several files, such as the keyed archive writer and the user defaults store, so they can drift apart. There should be one shared definition. The folder permissions that Config applies to the caches and settings folders must stay exactly as they are.

Right now Config keeps its own file-local constant, kOwnerOnlyFolder, of type QFile::Permissions (ReadOwner | WriteOwner | ExeOwner). It applies this with QFile::setPermissions in cachesPath and settingsPath. KeyedArchive declares mode_t constants under the same style of names, kOwnerOnlyFile and kOwnerOnlyFolder. UserDefaults repeats kOwnerOnlyFile. I am moving the mode_t values into a shared header that those two files include. That probably puts a mode_t kOwnerOnlyFolder in the same namespace Config uses. If Config ever pulls in the header, directly or through a unity build, the two definitions with the same name but different types would clash or become ambiguous.

I could switch Config to the mode_t value and chmod, but I don't want to. setPermissions keeps this code in Qt terms and returns cleanly where a folder is missing, so I only rename Config's constant to kOwnerOnlyFolderPermissions and keep its value. Both call sites must use the new name. A test should check that the caches and settings folders end up owner-only and that the archive and defaults files keep their owner read/write mode.